The "steps" benchmark always runs 30 steps in both of its step-drift measurements. For the silent-supply case, which uses 3-second steps so the supply's retries fit within each step, 30 steps make the whole benchmark run too long. I want the silent case to run fewer steps (20) while the normal 1-second case stays at 30. The report should still use the same figure names and drift threshold. The goal is to keep the whole benchmark within about five minutes without losing the per-step timing check.

Right now stepDrift takes a name, a step length in seconds and extra simulator arguments, and the number 30 is hard-coded throughout. It writes "30" into Text1, fills 30 grid rows with SetDataRow, and waits while the page is running for up to 30 * stepS + 20 seconds. It rejects the run if fewer than 30 VOLT timestamps arrive, and it measures the worst deviation over the first 30 of them. The silent variant uses 3-second steps so that a silent supply's retries fit inside each step. That makes it the slow half of the "steps" benchmark, and the 30-step count is what pushes the total past the time budget I want.

The smallest fix is a `steps` parameter that replaces every literal 30: the Text1 value (QString::number(steps)), the row loop bound, the timeout, the minimum-count check and the drift loop. I could have reduced the silent case's step length instead, but the 3 seconds is there so retries fit in a step, so shrinking it defeats the point of that measurement. A hard-coded 20 for both cases is also wrong, because the fast 1-second run is cheap and gains from more samples. So the count becomes a per-call argument: 30 for step_drift_ms and 20 for step_drift_silent_ms. I'll add a short comment at the call site explaining the 20, so nobody quietly raises it back.

There are some details to get right. volt is a vector, so comparing its size against an int needs a cast, size_t(steps), to avoid a signed/unsigned comparison warning. The same cast goes on the drift loop bound. The error message already prints the actual count, so it stays correct. steps must be at least one, since the drift formula indexes volt[0]. Both callers pass positive values, so I won't add a guard. The timeout scales with steps * stepS, so the silent run's wait shrinks along with it. The 10 passed to figure and the figure names stay the same, so existing result consumers are unaffected. Text1 has to agree with the number of rows filled, or NewTable would build a grid of the wrong size, which is why both come from the same parameter.

To verify, I'll run the "steps" benchmark and check that the silent run completes its 20 steps and reports step_drift_silent_ms. The 1-second run should still need 30 VOLT lines. A truncated silent run with fewer than 20 VOLT lines should still fail with the "saw N steps" message.